Case-insensitive name matching is written out three times: the INI file's section and key lookup, the memory registry's name ordering, and the settings text parser's enum and yes/no matching. Each copy folds only a to z, but they are separate code, so a later fix to one could quietly make the INI file, the registry and the parsed settings disagree about whether two names are the same. I want one shared comparison for equality and ordering that every caller uses, and today's behaviour kept exactly. That means ASCII-only folding, and bytes above 127 ordered by their unsigned value.

In this file, `FindSection`, `FindEntry` and the lookup lambda in `WriteString` all call a local `SameTextAscii`. `TMemoryRegistry::TNameLess` runs `std::lexicographical_compare` over `UpperAscii` values cast to unsigned char. The settings text module has its own `UpperAscii` and `SameTextAscii` with the same a-to-z folding. The rules match today, but only by convention.

I will give the settings text module a public equality and a three-way ordering that fold a to z only. Its source file already has a comment explaining why folding is ASCII-only, so it is the natural home. Then I will delete the local helpers here. Equality becomes `SameText`, and the registry comparator becomes `CompareText(a, b) < 0`. I am not moving the helpers into this file and exporting them, because the parsing rules are defined in the settings text module.

Ordering must not change. `CompareText` compares upper-cased unsigned bytes up to the shorter length, then ranks the shorter string first. That matches `lexicographical_compare` with the old unsigned predicate. `SameText` checks sizes before comparing. The `UpperAscii` in the settings text module changes to return unsigned char, which leaves equality as it was.

This file must see the new declarations. It probably already includes that header or needs to add it. The `<algorithm>` include here is still needed for `std::find_if`.

A test should pin down the following:
- "Port" and "PORT" name the same INI key and the same registry entry.
- A byte such as 0xE9 does not match 0xC9.
- A byte at or above 0x80 sorts after 'Z'.
- A prefix sorts before the longer name.
- Enum parsing and "yes" still behave as before.